The COM support sources and the ADO sources do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put several statements on one line. Include blocks are ordered inconsistently, with project headers sometimes placed above and sometimes below the standard library headers. A macro's line-continuation backslashes are padded out to a wider column than the macro body needs. The work is to bring these files into conformance so the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

The include blocks in these files follow no single rule. In the _variant_t implementation, variant_t.h sits at the top and com_error.h and codepage.h sit in a separate group after <cstring> and <limits>. The _bstr_t source has the same layout. The ADO value conversion file puts value_internal.h on its own, then the C headers, then the rest of the korvo headers. The formatter's grouping puts all korvo headers first as one sorted block, then the standard headers sorted. Under that rule <cstdio> comes before <cstdlib>, so the current ordering is wrong there too. I'll regroup them that way. Every header here is a self-contained public or internal header, so moving com_error.h and codepage.h above the standard includes should not change what compiles. It still needs a check that none of them quietly relied on <cstring> or <limits> being included first.

Most of the other edits are line-length wraps. NarrowToBstr's units computation and the BSTR branch of operator== are too long, and so are the one-line bodies of operator=(const _variant_t&) and operator==(const VARIANT*). I'll break them at the natural points: after the assignment's equals sign, after the && continuation, and by turning single-line function bodies into braced blocks. The logic of each expression stays token-for-token identical. In the BSTR comparison, the byte-length equality still short-circuits before memcmp, and the n == 0 guard still covers null BSTRs.

The KORVO_ASSIGN_VIA_CTOR macro has its backslashes aligned to a column wider than its longest line. The formatter aligns them to the longest line, so only whitespace inside the macro moves. Each expansion of it still builds a fresh _variant_t and hands it to Take.

The other files need the same treatment. The Natural switch in the ADO conversion code becomes one statement per line. IsKnownDataType's stacked case labels get split. RecordsetObject's base list, its get_State and get_CursorLocation bodies, the missing-argument test in raw_Move and the range checks in Open get wrapped. The early returns in Open become unbraced statements on their own line under the if. I need to be careful that this reads as the same control flow and that no trailing statement slips under the if by accident. Reformatting whole files rather than hand-editing is the only way to get everything consistent.

For testing, nothing new is needed. The existing _variant_t, _bstr_t, value conversion and recordset tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.